When a patch or tone is loaded while notes are still releasing, the new sound parameters take effect at once. The voices that are fading out then jump to the new patch's level and filter settings on their way down, instead of dying away with the sound they had. A load should let the released voices fade under the old settings and bring in the new values only once the transition mute has gone silent. A live parameter change outside a load should still act immediately.

Today ApplyParamChange reads the parameter's value and, for every index below kCcMapBase, applies it straight into the engine, chain or output settings. A patch load arms the output dip (the transition mute) and then sets all of its values. Each of those values lands while the dip is still fading, so the tail of the old notes is heard through the new patch's settings. The CC-map parameters are not part of the sound and should keep their immediate path.

I want to split the sound dispatch out into ApplySoundParam. While a load is holding (mHoldingForLoad, set when the load arms the mute), ApplyParamChange only records the index. It does that in a bitset of atomic 64-bit words and raises a pending flag, and then returns. The audio thread calls ApplyHeldChanges once the silence is reached. That function swaps the flag off, exchanges each word to zero, and walks the set bits with countr_zero, so each held parameter is applied once with whatever value it has by then. Keeping one bit per parameter, instead of queuing values, means repeated changes collapse and the value is read fresh at apply time. It also means the writer side never allocates or blocks. The acquire/release ordering makes sure a set bit is seen after the pending flag.

OnReset has to clear the holding flag and flush any held changes, because no mute will be left to wait for. A test should check three things. First, a value set during a load's fade leaves the released voice's level unchanged until silence. Second, it applies afterwards. Third, a reset mid-hold still applies every held parameter.